A comment line in a raw data file can carry values: the weather ("CO,Temp:18.4 Press:755"), the angle unit ("CO,Angle Units: GON") and the coordinate order ("CO,Coord Order: ENZ"). The record code table does not tell these apart from plain comments, so each reader matches and parses the text on its own. The rules can drift apart, for example the column a setting starts at or how many characters of temperature and pressure are taken. Cut-short handling also cannot tell whether such a comment lost its value. These comments should be known record kinds, each read by one shared rule.

Today the line lookup takes a line's two-letter code and returns whatever the code table gives for it. Every "CO" line therefore comes back as the plain comment row, with a last value of 0. The header pass gets round this by testing prefixes itself. It looks for "CO,Coord Order:" and "CO,Angle Units:" and reads the setting from the trimmed line starting at column 16. Weather is presumably parsed the same ad hoc way in other readers. Nothing in the table says these comments hold values, so the cut-short logic cannot treat a truncated one differently from a harmless remark.

The header already has a place for this. There are Weather, AngleUnits and CoordinateOrder kinds and a CommentValues struct, and each row gains a valueName and a readValues pointer. In this file I'll add a small second table of three "CO" rows. Each has its name ("Temp:", "Angle Units:", "Coord Order:"), lastValue 1 and pointType -1. The line lookup keeps finding the code row as before. When that row is the plain Comment and the line goes on past the code, it checks whether the text right after the comma starts with one of those names, and if so returns that row instead. I'm keeping FindRawRecord("CO") as the plain comment. A reader that takes no values from these kinds can then fall back to that row and still see an ordinary comment. I prefer this to adding more two-letter codes, because the code really is "CO" and only its text differs.

There are two reading rules. Weather takes the 4 characters after "Temp:" and the 5 after "Press:", and sets hasPressure only when "Press:" is present. The settings take the text after the comma and skip the name, trimming both ends. The old setting column lines up with the end of "CO,Angle Units:" and "CO,Coord Order:", so the header pass should read the same text as before. The name must follow the comma exactly, with no blank between them. "CO" with no comma, or "CO," with nothing after it, stays a plain comment. The setting reader uses a template on a string_view reference so that each row points at a plain function. The readers then call through the row, probably via ReadCommentValues, and that function still needs a look.

The header pass switches to using the row it is handed. It reads a setting only from a record that was read and not cut short. Other readers that match "CO" text by hand probably need the same treatment.

Tests should pin down several things. Each value comment must map to its kind, and plain or empty comments must still map to Comment. Weather with and without pressure must give the right temperature, pressure and hasPressure. Settings must come out trimmed. For cut-short handling, a road that reads a value comment must count it, and one that does not must treat it as a comment.